The GPS status panel only ever reads "Good" or "BAD!". When the position reader can tell why a read failed, such as a receiver reporting no fix or sentences rejected for a bad checksum, the operator still sees a bare "BAD!". The panel should say which of these it is, so whoever is on watch can tell a receiver without a fix from a garbled feed and act on it.

Today ReadCurrPos folds each read down to a bool. It sets `good` when the status is CurrPosResult::Good and passes that to ShowGpsStatus, which picks between kGpsGood and kGpsBad. The parser now reports NoFix and BadChecksum alongside Good, Bad and ReadError. Both count as not good, so the bool turns each of them into "BAD!" and the reason is lost on the way to the panel. The fix is to hand ShowGpsStatus the status itself and map it to text with a small switch. Good maps to kGpsGood, NoFix to kGpsNoFix and BadChecksum to kGpsBadChecksum. Anything else falls through to kGpsBad, which covers Bad and keeps the old default for any value added later.

The control flow stays as it is. Any status other than ReadError is shown, and the result is returned early when it is not Good. ReadError still goes to the operator retry prompt. When the operator gives up, the call that used to pass `false` now passes CurrPosResult::Bad, so that path still shows "BAD!". A test should check that each status puts the matching string in panel 3, and that the give-up path and a plain Bad still show kGpsBad. A NoFix or BadChecksum read should return before nav's time, date and raw line are updated, the same as a plain Bad read.